The save-fault tests, like the other store and merge tests, turn message constants into QStrings by spelling out QString::fromUtf8(msg::...) every time. The repetition is noisy and makes the expected-message helpers span several lines. The tests should use one short shared way to get message text, so expectations read compactly and alike across the test files.

Today cannotCreate and createNotice each take four lines. All they do is wrap QString::fromUtf8 around msg::kCannotCreate or msg::kCreateNoticeTail and then add the path. The folder-lock test builds its expected exception text the same way from msg::kFolderHeldElsewhere. The store-failure and merge tests have the same pattern for kSavedInstead, kCannotOpen, kKeptInProcessOnly, kBadData, kMergedBothTexts and kMergedChangedDays. I'll switch all of these to a single Text(...) call that each file can reach, so the cannotCreate, createNotice and cannotOpen helpers each fit on one line. I'd rather not add a private helper in each file, because they would drift apart.

I still need to check where Text is declared and that each test file includes it. The conversion has to stay exactly UTF-8 to QString, because the messages contain non-ASCII text and the tests compare them exactly: through EXPECT_THROW_MSG with toStdString(), through EXPECT_EQ on LoadError(), and through startsWith on message boxes. Nothing is meant to change in behaviour. The existing assertions are the check, and they should pass unchanged once every file uses the shared helper.